Copying text into a fixed-size field, cut to fit, is written out several times. The settings code has cfg_copyanswer, the TCP driver has its own copy_cut helper, and the connection code has its own copy of the "ask one item" routine. Text copying should live in one shared text helper, and asking an item belongs with the settings declarations. That way every caller truncates and terminates text the same way.

In this file, cfg_loaddefaults asks the provider for each defaults item and copies answers into the fixed fields of LibraryDefaults through cfg_copyanswer. The declaration of that function goes away from the settings header. The TCP driver's local copy_cut and the connection file's private ask duplicate the same job. I am moving the cut-to-fit copy into the diag text module as txt_copycut and adding an inline cfg_ask in the settings header that wraps provider plus copy. The copy is not really a settings concern, and the transport code uses it for host and port text too.

Here I include "diag/text.h" and switch the four copies to txt_copycut. The behaviour stays the same: an unanswered item leaves its field alone, except the package code, which is cleared. The local ask lambda stays as it is, because it uses one shared answer buffer and a fixed defaults profile. The test's copy cases move to txt_copycut and should still pin a result cut to size minus one, empty for null input, and empty when size is 1. Other callers, including the fake provider and the transport open path, need the same rename.